A call's received streams are attributed to participants by the display name the relay reports for each publisher. The sender picks that name, so any participant can publish a stream labelled as someone else, or as someone else's share, and it shows on that person's tile. Streams should instead be shown as belonging to whoever the conference service says owns the publisher id. A stream whose id the service has not given to anyone stays hidden. If the service's word arrives later, or changes during the call, what is shown should follow it.

Today `Subscriptions::add(feed, display)` takes the relay's `display` string as the whole truth. It strips the `ShareSession::prefix()` to decide whether the stream is a share, uses what remains as the participant URI, and skips the feed if it is our own id or our own URI. Nothing ties the display name to the publisher id, and any participant can choose that name. The service does know who owns what: its `feeds` list gives each participant's URI with an `id` and a `shareId`. That list is what should decide attribution.

I'll keep a map from publisher id to an owner URI and a share flag, built from that JSON array by a static helper so the caller can parse the message without knowing the fields. `add` then takes only the feed id. It looks the id up and subscribes under the listed URI and share flag. The check against our own URI stays and now applies to the looked-up URI. I'm not patching the display-name path with extra checks, because the point is to stop trusting the sender's name at all. The dependency on `ShareSession` then goes away. I'll skip entries with an id of 0 or an empty URI when parsing.

Ordering is the awkward part. The relay may list a publisher before the service's list arrives, so an unknown id can't simply be dropped. I'll remember such ids in a set, and when `setFeeds` replaces the map, I'll try them again. The map lasts for the whole call, across relay sessions, so `relayGone` clears the pending set but leaves the map. When the map changes, any current subscriber whose id now maps to a different URI or share flag, or to nothing, has to go through `feedGone`. So does any id still waiting in `m_subscribeRetry` that the service no longer lists. `feedGone` must also remove the id from the pending set. Whatever code receives the service's conference message needs to call `setFeeds` and use the new one-argument `add`, and I still need to check those call sites.

The tests should check that only ids listed by the service are subscribed to, and under the service's owner whatever name the relay gives. They should also cover a stream listed before its id was known being subscribed once the list arrives, and our own id and share never being subscribed. The test Janus needs to be able to list publishers at join time, and the tests need a way to see which feeds were subscribed.